Cutter radius compensation (G41/G42) is only tracked as modal state. Positions ignore it and the block result carries a warning saying so, so compensated programs draw the programmed contour instead of the tool centre path. The toolpath is also missing things needed to judge a program's running time. G04 dwells and the P dwell of canned cycles vanish, M06 tool changes leave no trace, and moves carry no feed, spindle speed or units. Programs that use compensation should show the real offset path. Dwells and tool changes should appear, and every move should carry the feed data in force.

Today `ApplyModal` walks the `kIgnored` table and, the first time G41/G42 or G43/G44 turns on, appends to `result.warning` that positions ignore the compensation. `ToolLengthOffset` rereads the H table on every call from `LastValue('H')` and the current G43/G44/G49 mode, so an edit to the table moves the tool at once. `ReadWord` throws away the G04 X/U dwell. `Move` has no notion of feed or spindle. Nothing marks M06, and M02/M30 leave every compensation standing. That is why a viewer can neither draw a compensated contour nor time a program.

Cutter compensation cannot offset each move on its own, because a corner's offset point depends on the next move. So I want a separate `CutterCompensation` object that takes every block while compensation is on or being turned on, and alone emits the tool's moves. `NcState` holds it through a `unique_ptr`. That needs an out-of-line destructor and `<memory>` in the header. `MoveAxes` puts the programmed move into `programmedMoves_` when the block is compensated, and the compensation writes the offset moves into `moves_`. Because it holds a move back, something has to flush it. `FinishMoves` does this at the end of input, and `EndProgram` does it on M02/M30, which also cancel G41/G42 and the tool length mode. `ToolShift` folds the current compensation vector into the plane axes beside the length offset, so G53 targets stay right.

`PlanCompensation` runs after `PlanMotion` so it can reject what the compensator cannot follow. Only G00 to G03 may move while it is on. G53, canned cycles, G28/G30 and G31 are alarms telling the user to cancel with G40. The plane must have both of its axes, or that is an alarm too. `CutterRadius` reads D geometry plus wear when D is given or G41/G42 turns on, and keeps it until then. G41/G42 with no D since power-on is an alarm. A mirror in the plane swaps left and right, so I flip the offset's sign, and `PathMove` flips G02 and G03 the same way.

Tool length gets a similar latch. `ApplyToolLength` reads H when H or the group is given, and G49 clears it. A G28/G30 that moves Z cancels it, since the reference point belongs to the spindle. For timing, `FeedInForce` builds a `MoveFeed` from F, G95, S, G96, the spindle limit and G20, so the header needs `kG95` and `kG96`. `SetSpindle` treats S in a G92 block or a G50 block as the G96 clamp. `AddStandingMoves` adds a `kDwell` move for G04 (X/U seconds, else P milliseconds) and a `kToolChange` move for M06, both standing where the tool is.

Canned cycles need the P dwell as well. `PlanCycle` keeps it as `hole.dwellSeconds` in seconds, and `ApplyModal` keeps it modal in `dwell_`. G82, G88, G74, G84, G89 and G76 then pause at the bottom, so the per-hole move bound grows by one. I also keep a G10 block from planning or updating cycle levels. `CheckData` rejects a negative dwell, and a fractional P when no X gives seconds. With the warning gone, `NcBlockResult::warning` is removed, and any caller that reads it needs a look.

Tests should pin down a G82 with P giving a dwell step at the bottom before the rapid out. A G89 should dwell and then feed out to R. A G04 with X and one with P should give the right seconds, and a bad P should raise the alarm. For compensation, I want a square contour offset by D, the alarm for G41 with no D, the alarm for G28 while compensation is on, a mirror sending the tool to the other side, and M30 flushing the held move.